Long employee names overrun the printable area in the printed reports: the heading above an employee's rows prints the whole name, and a line that puts a total right after a name can do the same. Names should be cut at the right edge of the printable area, and a total that follows a name must always print whole.

Today printNameHeading moves to x, prints `before`, then hands the full name to PrintColumnHeading, so nothing stops a long name from running past scaleWidth. I mean to cut it with FittingText, using the room left after `before`, which is scaleWidth minus currentX. PrintColumnHeading prints in bold and underline, so I set bold before measuring. Otherwise the regular font would measure the name as narrower than it prints, and the cut name could still overrun. I cut rather than wrap because the heading's line count is reserved through printout.extraLines. A wrapped name would add lines that this count does not include. I also reword the comment: the reserved lines keep the heading together with the first line below it.

For lines that put a name and then a total, I add nameThen. Only the name gets cut, to scaleWidth minus x minus the width of `after`, and the total is appended unchanged. If `after` alone is wider than that room, the width is negative and FittingText returns an empty name, yet the total is still printed. The report code that prints such lines probably still needs a look to switch over to nameThen. A test should check three things. A name that fits stays as it is. A long heading name ends within scaleWidth when measured in bold. The total from nameThen is never shortened.